The path-timing argument checks (path must be a finite, non-empty (N, n_joints) array, and dt must be positive and finite) live only inside the Python binding's argument reader. Any other caller of the timing code would have to repeat them. They should live with the timing core so every caller gets the same validation and the same error messages.

Today read_timing_args converts the path, then checks it inline. It checks that ndim is 2, that N and n are nonzero, and that every value is finite, and it raises nb::value_error with messages built from cellpath::py::shape_text. It checks dt the same way. Only then does it fill q, rows, n and dt on the TimingProblem. None of these checks depend on Python. I want them in the timing core, next to straight_pieces. One function takes a cellpath::ArrayView<double> and returns a TimingProblem with q, rows and n set. A second returns dt or throws.

The core throws std::invalid_argument, not nb::value_error, and uses the non-Python cellpath::shape_text and require_finite. So the header needs common/array_view.hpp. I should confirm that these helpers exist there and that nanobind still turns invalid_argument into ValueError, so Python users see the same exception type and message. The order stays the same: dt is still checked after the limits, so a call with a bad limit and a bad dt reports the limit. Tests should cover 1-D, empty, zero-joint and non-finite paths, and dt values of zero, negative, NaN and inf, checking both the type and the text.